Several client test suites each carry their own helper for finding the window currently on screen. The network scan window tests use one specific to that window, and the screenshot tests loop over top-level widgets by hand. New page tests need the same lookup. One shared, type-generic way to find a shown window of a given class is wanted, so the tests stop duplicating it.

Today the network scan window test calls ShownScanWindow() from a helper header under the networks tests directory, and that helper only knows about NetworkScanWindow. The screenshot code's Shown<W>() walks QApplication::topLevelWidgets() itself. It qobject_casts each widget to W and returns the first that is visible. The same logic lives in at least two places, and the scan-window helper can't serve any other window class. The new main window page tests want the same lookup for other windows.

I'll rely on a generic ShownWindow<W>() in the shell windows tests directory. It probably has the same visible-top-level-widget semantics and returns nullptr when nothing matches. The scan window test calls ShownWindow<NetworkScanWindow>() and keeps its ASSERT_NE on nullptr. Shown<W>() delegates to it but still throws when no window is found. The old network-specific header probably becomes unused and should be removed, along with any build reference to it, once I've checked that nothing else includes it. Existing assertions on the stacked page index and known-hosts text are unchanged and still pin down behaviour.